Inserting a played board is slower than it should be. Each insert into biddingdecision, board and boardplayed uses a "returning" clause to get the new id, and that builds a temporary table on every run. The inserts should get their ids more cheaply, and the stored data must stay exactly the same.

Right now TDBBiddingDecision::Insert binds boardplayedid, projectid and sequenceid. It steps a statement that ends in "returning biddingdecisionid", reads column 0 as the new id and then resets. The board and boardplayed inserts follow the same pattern. A "returning" clause makes SQLite build a temporary table on every run, and during a long run that cost adds up. I want to drop the clause from all three SQL strings. The id should come from a statement method that runs the insert and returns the rowid, and the statement layer gains this as runInsert. Each table's id column probably serves as its rowid, which is what makes the returned rowid correct here. I should confirm that against the schema.

Bidding decisions only bind integers, so for this file the change comes down to the SQL and the single call. The board and boardplayed inserts also move to borrowed text bindings. That is valid only because the record outlives the run. The layer test should pin down that runInsert returns consecutive rowids, that a borrowed text is read once, and that a later run or a reset leaves the column null.